PDF export today produces a flat document: the exported file has no bookmarks, so a long report cannot be navigated by its title and groups in a PDF viewer's outline. It should carry the report title and its groups as bookmarks. A second problem: when the disk fills up partway through, the export can still report success and leave a truncated PDF at the target. A short write must count as a failed export, with a reason the user can understand, such as how many bytes got written and that the disk may be full. The target should then be left untouched.

ExportPdf opens a QSaveFile at the target and hands it straight to a QPdfWriter. Every page is painted through ReportDocument::paintPage, and then the save file is committed. A QPdfWriter only produces a finished document, and it offers no way to add an outline. So if I want bookmarks, the pages have to be written somewhere first, and the finished PDF then rewritten with the bookmarks into the save file. A QTemporaryFile is the natural scratch place. I still open the save file before anything else, so an unwritable target fails before any painting is spent. If the scratch file cannot be opened, I cancel the save file and report the scratch file's error.

The rewrite itself goes into a separate helper, WritePdfWithBookmarks, which I declare alongside ReportBookmarks(document). It takes the scratch file's name, the page count, the bookmark list and the save file, and it fills a DetailText reason when it fails. The helper can check that the finished PDF really holds all the pages, and the new PdfPagesMissing and PdfBookmarksFailed details give it words for that. The English and Korean rows need adding in the same order as the DetailId enum, and the static_assert has to move to the new last id, WrittenOnlyPart. The header comment should mention the bookmarks.

The full-disk case is the subtle part. QPdfWriter does not report a failed write, and a buffered file can swallow a short write without setting an error. QSaveFile would then commit the short file. So after each stage I compare what was written, file.pos(), against what landed on disk, file.size(), after a flush. I do this for the scratch file after painting, and for the save file after the rewrite. If the file has a real error string, I use it. If Qt only says "Unknown error", it has lost the system's reason, so I report WrittenOnlyPart with the two byte counts instead. Every failure path between opening the save file and committing it calls cancelWriting, so the target is never replaced.

Tests should pin down several things. A normal export should contain outline entries for the title and each group. The scratch file should be removed afterwards. A short write, simulated on a nearly full or size-limited filesystem, should return ExportFailed and leave any existing target file unchanged. The untranslated "Unknown error" text should never reach the user.